Today the back swipe from the left edge of a navigation stack pays no attention to what sits under the finger. A right drag that starts at the edge on something that scrolls sideways, such as a horizontal carousel, makes the screen pop and the content scroll at once. The swipe should begin as soon as the finger moves right. A sideways-scrolling view under it should then decide whether both may continue. By default that view keeps the swipe from happening, so the two gestures no longer fight.

Right now the navigation controller's event filter sets m_tracking on a press inside the edge strip of m_content. It then fires m_popGesture->simulate() once the finger has moved kSwipeDistance to the right. Nothing in that path considers the widgets under the press. The gesture recognizer also has no notion of having begun, so another party has nothing to look at. I want the recognizer to carry a small state: Possible while waiting, Began while a finger is making the gesture. On the press I walk from the widget under the finger up to m_content and collect each ScrollView that can scroll horizontally. I keep these as QPointers because a view may be destroyed mid-drag.

The swipe begins on the first rightward move. That is when each collected view is asked through a virtual shouldRecognizeSimultaneouslyWith, which answers no by default; any no cancels tracking and returns the state to Possible. The state has to be reset on release and after the pop fires as well. Ordering matters too. The scroll view's drag routing has to be installed before the controller's application-wide filter, so the controller sees each event before the routing takes the drag. The controller therefore calls ScrollView::routeDrags() first. Tests should cover four cases. A horizontal scroller under the edge blocks the pop. One that answers yes allows it. A vertical-only view never gets asked. The state is back to Possible after release.